When I print a page or a chart and pick "print to PDF file" in the printer dialog, the file name field proposes a generic file in my home folder, or in whatever folder the program was started from. It should instead propose a file beside the project, named after the project and what is being printed. For a project that was never saved, it should propose a file in the home folder named after what is printed. Without this, PDFs end up scattered and get generic names.

Right now the dialogs interface declares PrinterSetup taking only a TPrintOrientation. Its default body returns false. The Qt implementation just sets the orientation and runs QPrintDialog, so Qt's own file field decides where a PDF goes. The form knows the project file name and the caption of what it prints, but it has no way to pass that to the dialog. So I'll add a second parameter, a string holding the offered print file. It is either a full path or a bare name, and a bare name means the home folder. I'm passing a plain string rather than a richer spec because the caller can build the path fully, and the dialog only needs to put it into the field.

The default body has to mark the new parameter as unused. TScriptedDialogs and the Qt override need the new signature too. The scripted fake should record each offered name in a new PrintFilesOffered vector, next to PrinterSetupsShown, so tests can check it. A test should pin down three cases: a saved project, which gives "folder/stem - caption.pdf"; an unsaved one, which gives a bare "caption.pdf"; and the chart print using the chart title. On the Qt side, an empty string should leave the field alone. I also still need to check that Qt's field is really named "filename".